The 30-days past-due report's preview header reads "Client Balances", which does not say what the report is. It should read "Clients 30 Days Past Due", followed by the company name and the date. The optional screenshot test also reads the environment variable itself and ignores whether the save succeeded. An unwritable folder then passes silently when it ought to fail.

The Prt30Days test checks the preview control's Header() against "Client Balances|Acme Supply|12/9/2026". That title belongs to a general balances listing, so it misleads when printed on the past-due report. I'm changing the expected title to "Clients 30 Days Past Due" and keeping the company and date segments as they are. The report code that sets the header has to change to match. This test pins the full pipe-separated string, so a wrong title, or a wrong company or date, fails here.

The screenshot test reads VANTREL_SCREENSHOT_DIR through qgetenv, converts the bytes itself, and ignores what save() returns. The registry screenshot test has the same pattern, so I'm moving both onto a shared testsupport::ScreenshotFolder() that returns a QString. Each test still skips when that string is empty. Both tests now assert on save(), so a bad folder fails the test instead of passing silently. ScreenshotFolder's own handling of a missing or odd variable still needs a look.